Appearance preferences are not handled the same way. The accent style has one shared way to read its stored raw value, but the ring variant and density are parsed by hand in the store's constructor, with their own string comparisons. None of the three enumerations can be written to or read from JSON in the project's usual way. We need each enumeration to read, decode and encode only its own exact, case-sensitive raw values. Any other value should be rejected with the right decoding error. This keeps saved preferences and any JSON that carries them consistent.

Right now accentStyleFromRawValue loops over an inline list of AccentStyle cases and compares each case's rawValue with the text. AppStore's constructor does the other two by hand. A ring string of "orb" or "mono" maps to Orb or Mono, and anything else gives Gradient. Density is Compact only when the stored string equals "compact". Each enumeration has its own ad hoc logic, so a fourth would mean yet another copy. Nothing encodes these values to a QJsonValue or decodes them back.

I'll add one template in the appearance source that scans a case list (kAccentStyles, kRingVariants, kDensities) for a matching raw value. The three FromRawValue functions will call it. A second template will do the decoding. A non-string gives DecodingError TypeMismatch. A string that matches no case gives DataCorrupted, and the message quotes that value cut to 64 characters. encodeJSON for each enumeration just returns rawValue. I'm reusing the rawValue tables rather than writing a switch per enumeration, so the raw strings live in one place and reading can never drift from writing. AppStore then calls ringVariantFromRawValue and densityFromRawValue, with value_or defaults of Gradient and Cozy. That is the same fallback behaviour as before, now via the shared path. I should check that the header declares these functions and the k-arrays.

For edge cases, matching has to be exact. "Orb", " mono" and "compact " must be rejected, and so must the empty string. A raw value that belongs to another enumeration must also be rejected, such as "compact" or "mint" as a ring, or "gradient" or "orb" as a density. "gradient" is a valid ring variant and accent style but not a density. Numbers, booleans and arrays must fail with TypeMismatch rather than DataCorrupted.

The test should round-trip every case through FromRawValue and through encodeJSON then decode. It should check the exact encoded strings for Orb and Compact. It should also check the error kind for each malformed input, catching DecodingError and comparing kind() for DataCorrupted versus TypeMismatch. The test file will need the json_coding header.